Malformed record images and genuine file-system read errors both raise IoFailure today, so a caller cannot tell a damaged or crafted file from a failing disk. Loaders should report bad record data as a separate failure kind, and real I/O errors should keep their own.

Right now every parse problem in the record loaders throws IoFailure: a damaged header, nesting beyond kMaxLoadDepth, and a read that runs past the end in FileSource, MemorySource or the configuration's SpanSource. The same type presumably also covers reads the file system refuses. So LumConfiguration::LoadImage, which treats an unparsable tree under a valid digest as a damaged file and clears it, could also swallow a real read error. I mean to add a ParseFailure type for "the records claim more than there is." IoFailure stays for refused reads, and the LumOptSource comment should say so. Catch sites that only mean malformed data should catch ParseFailure.

This legacy-load fuzz target, and the current-form and catalogue targets, only feed untrusted bytes through MemorySource. Each should swap its include and catch ParseFailure, so that an escaping IoFailure shows up as a finding. The header comments that name IoFailure need the same change. The tests should expect ParseFailure for truncation, overlong sizes, bad headers and deep nesting. I still need to check whether ParseFailure derives from IoFailure, because any remaining catch of IoFailure depends on that.